Several math test files each declare their own small template that reads record types out of an operation's function pointer type. One reads the output record of any slot, one reads output and input for the single matrix transforms, and one reads them for the strided array transforms. The array-form and AVX-comparison tests also each carry their own copy of a float comparison. I want a single shared way to get a slot's output and input record types, usable from every form test, so these copies stop drifting apart and new tests don't add another.

This file has two private traits. `Signature` matches any `R (*)(Out*, Rest...)` and gives `Output`, which `OutputOf<S>` and `ExpectOutputMayBeAnyInput` use. `TransformSignature` matches only `O* (*)(O*, const I*, const Matrix*)` and gives `Out` and `In` for `TransformForms`. The array tests and the AVX comparison test each have the same idea again for the strided signature `(O*, uint32_t, const I*, uint32_t, const Matrix*, uint32_t)`. Every copy does the same job: pull the record type out of a function type. The only differences are which signature it accepts and what it names the types it gives.

I'm adding one trait, `RecordsOf`, to the shared form-test support header next to `FamilyNamed` and `FormTest`, inside namespace `test`. It has a general partial specialization giving `Output` for any function whose first parameter is a record pointer. It has two more specializations that also give `Input`: one for the single matrix transform and one for the strided array transform. I'm settling on one name pair, `Output` and `Input`, instead of keeping `Out`/`In` and making callers learn both. The ordering needs care. A transform signature also matches the general `R (*)(Out*, Rest...)` form, but the transform specializations are more specialized, so partial ordering picks them. The general case then still gives only `Output` for everything else. Mixing `Out*` as the return type and first parameter forces them to agree, so a function returning some other type falls back to the general case and has no `Input`. That is fine, because only transforms ask for it.

In this file, `OutputOf`, `ExpectOutputMayBeAnyInput` and `TransformForms` switch to `test::RecordsOf`, and the local traits go away. The array tests and the AVX test drop their local copies and use the shared one. The AVX file needs to include the form-test header to get it. Both also drop their duplicated `SameFloats`, and the AVX test stops keeping its own `kSpecial` table. Where their replacements live still needs a check. The tests themselves cover this: every `TransformForms`, `ArrayForms` and large-array instantiation must still compile and resolve `In`. If a specialization were missing or ambiguous, the build would fail right away.